Drill-file slot lines break in two ways. A slot written with zeros (G085) is not recognised as a slot. A slot that gives no start before its G85 code quietly begins at the previous hole. Both should read correctly or fail clearly, with the line named.

ParseDrillLine locates the slot code with U.find("G85"). It reads the start from the text before that position and the end from the text three characters after it. A line written "G085" has no such substring, so the split is wrong and the line is probably misread rather than rejected. I'll walk the G words with LetterWord and ParseCodeNumber, the same way other codes are matched, so any zero-padded form gives 85. The end is then read from where that word ends, not from a fixed offset of three.

If the text before the code has no X or Y, ReadDrillPosition leaves LastDrillX and LastDrillY as they were. The slot then starts at the last hole, which is almost certainly not what the file means. I'll fail that line with a message saying the start must come before G85, and update the ReadDrillFile comment to list this failure. Tests should cover G085 giving both ends, a G85 line with no start failing and naming the line, and an end that omits an axis keeping it from the start.